The plain reference sieve used in the tests keeps its own list of small sieving primes and its own hard-coded 2^20 cutoff, past which survivors go to the exact primality test. The product sieve has the same cutoff under a separate name, so the two can drift apart without anyone noticing. I want the reference to follow the product's cutoff and sieving primes, with no second copy, while remaining an independent check. A wrong entry in the product's prime list should still be caught by comparing low ranges.

Today sieve_range_plain builds its sieving primes with a private small_sieving_primes: a calloc'd byte array crossed off Eratosthenes-style for the odd primes up to min(ceil(sqrt(hi)) + 1, kSieveLimit), where kSieveLimit is 1 << 20. It then crosses off each prime's multiples in [lo, hi], starting at max(first multiple, p*p). It sets test_survivors when the limit exceeds that cap. The product's sieve_range has its own kRootLimit, also 2^20, and an internal sieving_primes in an anonymous namespace. So the cap is written twice, and the reference runs a second prime generator that must agree with the product's.

I plan to have the product expose sieving_primes and a shared kSievingPrimeMax, and have the reference call them. Keeping the reference's own generator would avoid depending on product code. But the cap would still be duplicated, and the comment there already admits the primes are "the same primes". The independence that matters is in the crossing-off over [lo, hi], and that stays plain and separate. A bad entry in the shared list would probably still show when testing low ranges starting near 0. There the reference classifies those small numbers itself by crossing off, while the product reads them from its wheel sieve. I will say this in the comment so nobody later assumes the list is checked independently everywhere.

The product's list starts at 7, because the wheel already handles 2, 3 and 5. The reference handles 2 earlier but must now cross off 3 and 5 itself, so I turn the loop body into a cross_off lambda and call it for 3, 5 and then every list entry. The early `continue` becomes a `return`. The counts become size_t to match sieving_primes, which needs <cstddef>, and the buffer becomes a base::MallocArray filled directly, so the manual ownership wrapper goes away. For tiny hi the list is probably empty, and the squares 9 and 25 still clamp the start, so crossing off 3 and 5 never removes those primes. The p < 2^21 no-wraparound note still holds, since the cap stays in that range.

On the product side, kRootLimit goes away in favor of kSievingPrimeMax. sieving_primes moves out of the anonymous namespace, and its declaration probably needs to sit in numtheory/primality.h or wherever the reference includes it from; that still needs a check. The two thresholds differ in form. The reference tests survivors when ceil(sqrt(hi)) + 1 exceeds the cap. The product tests them when hi >= (cap+1)^2. Near the boundary the reference may run the exact test where the product does not, which costs time but not correctness.

Tests should compare the two sieves on ranges starting at 0 and 1 that span all the sieving primes, on tiny ranges where hi is below 7, and across hi near (kSievingPrimeMax + 1)^2 on both sides. They should also cover ranges ending near 2^64, where the first multiple of p can overflow. Counts should match exactly, and 3 and 5 should appear as primes when the range includes them.